The ZUMO result window only offers viewers that were registered with it explicitly. When the current profile declares a viewer for a table, the window still shows nothing for that table, so users cannot pick among the profile's viewer options there. The window should present the profile's viewer for such tables. The option chosen there should be the same one that other parts of the application (for example the TOVRA_MODEL viewer launch) see and keep across uses.

Today `KelDMDlgZUMOResult::GetViewer` only looks in `viewers_`, which `RegisterViewer` fills, and returns null otherwise. The profile's viewers come from `KelViewerToolBag::GetToolBag`, which builds a fresh `unique_ptr` on every call from the profile's COMMAND, NAME and option keys. That means a current option set through one bag is lost on the next lookup. Wrapping such a throwaway bag for the panel would be pointless, because the user's choice would vanish immediately. So `GetToolBag` has to keep one bag per table for the process and return a raw pointer. It rebuilds the bag only when the profile's command, name or options differ, and it drops the bag when the profile no longer declares a command. The launcher in the graph window code then switches from `std::unique_ptr` to the raw pointer, and any other caller probably needs the same adjustment.

In the dialog I fall back to a small `ProfileViewerTool` adapter, derived from `KelDMViewerTool`. It stores only the table name and calls `GetToolBag` on every access, so it never holds a bag that a profile change might delete; each method tolerates null. The adapters are cached in a static map per table so that the returned pointer stays stable. Explicitly registered viewers still take precedence. A test should pin down three things: the fallback appears only when the profile has a non-empty command; an option set through the panel is what `GetCurrentOption` reports on a later `GetToolBag` call; and changing the profile's options resets the bag.